When a TMyTable is handled through a TMyDataSet pointer or reference, the cursor functions and field reads go to the base class. They then show the rows as they were when the table opened, not the edited rows in memory. Code written against TMyDataSet should see the table's current rows.

TMyTable keeps its rows in rows_ with its own cursor recNo_. It declares RecordCount, Eof, Next, First, Fields and FieldByName under the same names as TMyDataSet, but those base functions are not virtual, so TMyTable's versions only hide them. The class comment even warns that a TMyDataSet pointer still reads the rows from when the table opened. Any generic code that takes a TMyDataSet, such as a grid or an export routine, therefore reads stale rows and the wrong cursor. The fix is to make Eof, Next, First, RecordCount and Fields virtual in TMyDataSet and mark the TMyTable versions override. With that done, the warning comment goes.

FieldByName does not need to become virtual. It probably resolves the name with FieldIndex and then calls Fields, which now dispatches. If so, TMyTable's own FieldByName, which only calls Fields(column(name)), can be dropped. I still need to confirm the base version works that way, and that its EDatabaseError for an unknown name matches what column() did. A test should open a table, change a row, then walk and read it through a TMyDataSet reference, checking RecordCount, Eof past the last row, the changed value, and FieldByName.